The unit-test support code repeats itself. The decoder for sent "CMND" datagrams exists twice, as sent_cmnd in the siege support header and as sent_command in another test header. There are also two different ways of emptying the unit registry between tests. The siege tests for catapults and rams each write out the same hand-rolled unit step. All of this should live in one place, so that siege and other tests decode commands, reset the world and step units the same way, and a fix to one copy reaches every test.

This siege test support header defines its own sent_cmnd struct and sent_commands decoder. The decoder keeps only 24-byte datagrams that start with "CMND" and reads a sub-tag and four uint32 slots. Another test header has a near-identical sent_command without the float accessor. The header also has a clear_units that deletes every unit except me. A separate reset_world loop instead spares every participant's avatar. The catapult and ram fixtures each copy the same step: advance game_time, move the unit by its velocity, call the kind's simulate function.

I'll move the decoder, keeping the f(i) float view, into net_test_support.h next to record_send. Both headers then drop their copies, and the type name unifies on sent_command. I'll include registry_reset.h and call its empty_registry in siege_reset. I won't keep clear_units, which spares only me; reset_world spares every avatar, and one shared rule beats two. The catch is that empty_registry has to leave whatever siege tests still rely on, probably this copy's figure. I need to check that, because siege_reset calls reset_lobby first.

For the step, I'll add registry_step here, taking the unit, dt and a pointer to the kind's step. It advances the clock and moves by vx, vy, vz without the collision test, then calls the kind's step. The catapult and ram fixtures then call it with simulate_catapult and simulate_ram. The ram test's set_touched template becomes a plain pointer assignment. Existing siege, catapult and ram tests should pass unchanged. Any test that reads sent_commands(...).f(i) should still get the same float bits.